The exporter's metrics endpoint has two problems. It spells out its own Prometheus content type string instead of sharing the one the console exposition uses, so the two can drift apart. Its header comment also no longer matches what the endpoint does. Before any tick arrives, the last-receipt gauge now shows the exporter's start time rather than being empty, and the comment still says it has no sample.

This header declares appendMetricsText and defines kMetricsContentType as a literal "text/plain; version=0.0.4; charset=utf-8". The console side probably has an equivalent in console/exposition.hpp, and two copies of one media type can drift apart. I'll include that header and define kMetricsContentType as kExpositionContentType. I keep the name so callers of kMetricsContentType don't change. I should check that the console constant holds exactly the 0.0.4 text-format string before relying on it.

The comment also goes stale. QuoteMetrics now documents lastReceivedAt as "the start until a tick came", and recordStart seeds it before any thread runs, so a scrape has a freshness signal from the first request. The old claim that a gauge with no tick yet has no sample is now wrong for that one gauge. I'll note the exception. A test should check that the content type still equals the 0.0.4 string, and that a scrape taken before any tick shows the last-receipt sample equal to the start time while the other tick gauges stay absent.